In frame-timeout mode the timer thread wakes every PackageInterval even when the port is idle. Any early wake can also end a package before a whole interval of silence has passed. The thread should sleep until bytes arrive, and a package should end only after a full silent interval.

Today _TimerThread waits PackageInterval whenever the mode is cptFrameTimeout and the object is active, and WaitForever otherwise. An idle port therefore ticks forever. After any wake, completeTimedOutPackage calls _ReadTimeoutPackage and closes current_ if nothing new was read. It does not check whether the wait ran out or was cut short by timerEvent_, so an early wake (probably including a changed interval) can split a package. The hook also does nothing on EV_RXCHAR in this mode, so arrival of bytes cannot wake the thread.

I will have fNewCommNotify set timerEvent_ on EV_RXCHAR in frame-timeout mode. I will replace completeTimedOutPackage with drainAfterWait, which takes whether the wait timed out and returns the next wait. That is WaitForever when current_ is empty or the mode is inactive, and packageInterval_ otherwise. It completes the package only on a real timeout with no new bytes. Tests should pin three things: no wakeups while idle, a package ending only after one full interval of silence, and an early wake mid-package not splitting it.